When a compensation table is downloaded, the simulator stores it but nothing else changes: every motor keeps reporting its raw position. On a real controller the table shifts the reported position of its motor. The simulator should do the same, so that downloaded compensation is visible in position readouts the way users expect from the hardware.

Right now ApplyText hands each compensation block to m_state.tables.StoreCompensation, counts it as applied, and stops there. No motor's servo ever learns about the table, so CSimMotor::Position still returns m_actual - m_offset without correction. What I need is a step after a successful store, for compensation blocks only and not grids, that turns the block into a per-motor table and installs it on that motor. I parse it with CAxisCompensation::FromTable, which also tells me the motor number. I drop the table if parsing fails or the motor falls outside 1..kMaxMotors, and the store still counts as applied.

The servo loop runs under the motion model's priority-inherit mutex. So I install the table inside m_motion.With by swapping it with the motor's current table, and the old table is destroyed after the lock is released, keeping deallocation out of the servo's critical section. CSimMotor needs an m_compensation member, a SwapCompensation method, and Position() routed through it. A test should download a table for one motor, check that the reported position shifts while the commanded position stays put, check that another download replaces the first table, and check that a bad motor number leaves every motor unchanged.